When no water marks are set, the TCP client's outstanding() count stays at zero, because datagrams handed to the owner are never counted. The owner wants to read how far behind it is on the feed, even without water marks. Delivered-but-unreleased bytes should always be counted, and release() should always subtract them.

Right now deliver() only adds the datagram's size to outstanding when high_water is above zero. tcp_client_handle::release only forwards to the client's release when high_water is above zero as well. So with no marks set, outstanding() always reads zero. A consumer that wants to judge its own backlog, for instance to decide whether to look ahead while catching up, gets nothing from it. The fix is to drop the high_water guard in both places so the counter always tracks bytes handed over and not released. I won't add a separate counter or flag: the existing atomic already means exactly this. The header comment on release, which says the whole length applies only when marks are used, must change to say the whole length of each datagram always applies.

One thing to check is the client's own release(). It probably compares against low_water to resume reading. With high_water at zero and low_water forced to zero, that path should still do nothing harmful, but I'll confirm it doesn't start or stop reads when no marks are set. Owners that never called release because no marks were set will now see outstanding grow. Those callers need a look so they release what they take. A test should send a few datagrams with no marks set and check that outstanding equals the sum of their sizes. After releasing each one, it should be zero.